The telemetry export helpers are the odd ones out in naming. Their static entry points use lowerCamelCase (collect, toCsv, toGpx, toKml, toNmea, render, utcText), and so does the record classifier they share with the loader. Nearby classes use PascalCase: TelemetryReader::Open, ImpactDetector::CollectSamples, EvidenceFiles::WriteGpx, TelemetryLoader::Load. Callers read inconsistently as a result. Rename the public functions to PascalCase: Collect, ToCsv, ToGpx, ToKml, ToNmea, Render, UtcText, and ClassifyRecord for the classifier. Update every caller, including the CLI, evidence writer, summaries, impact detection and tests. Output must stay byte-for-byte the same.

The export class is a set of static functions. collect walks an IStreamParseData source into a vector of TelemetryExportEntry, and it classifies each record through telemetry::classifyRecord. For GPS entries it takes the sentence after the first byte. toCsv, toGpx, toKml and toNmea turn that vector into bytes. render dispatches on Format. utcText formats a fix's date and time, returning empty when the month is outside 1..12 or the day is below 1. The behaviour is fine. The problem is only the names. The rest of the media code uses PascalCase methods: Open, Close, Load, CollectSamples, WriteGpx, IsValid on CGps. So these lowercase functions stand out whenever a caller mixes them, for example reader.Open(path) followed by TelemetryExport::collect(reader).

I rename rather than add PascalCase wrappers beside the old names. Wrappers would leave two spellings of every function and would not fix the inconsistency. These are plain static functions with no virtual dispatch or serialization of the names, so a straight rename is a compile-time change. Any caller I miss fails to build rather than misbehaving.

Within this file, the definitions change and so do the internal calls. toCsv calls utcText for both the valid and invalid GPS rows. toGpx and toKml call utcText for their time and when elements. render calls all four format functions. collect calls telemetry::classifyRecord, which lives in a shared telemetry header. So that helper's declaration and definition move to ClassifyRecord too, and TelemetryLoader::Load, which switches on it, has to follow. Anonymous-namespace helpers like degrees and validFixes are file-local, so I leave them alone. The header's declarations move in step, and the comments on Collect and UtcText stay as written.

Other callers I need to update: the CLI's runTelemetry uses collect and render. EvidenceFiles::WriteGpx uses collect and toGpx. SummarizeRecording uses collect. ImpactDetector::CollectSamples uses collect. There is also an anonymous helper that gathers GPS fixes from a path. The tests call collect via entriesOf and the format functions directly. I'll grep the whole tree for the old spellings, including classifyRecord, in case other tools or scripts reference them.

There are no behaviour edge cases, since no logic changes. The CSV header, the valid/invalid handling of void fixes, the empty-trkseg GPX for fixless recordings, and the escaping of names all stay as they are. The one risk is a name collision. I need to check that nothing in the media namespace already declares a free Render or Collect that unqualified calls inside the class could now pick up. Lookup inside a member function finds class members first, so this is probably fine, but it is worth a look.

For tests, the existing TelemetryExport suite is the right pin. It checks the exact CSV header, one row per record plus the trailing empty piece, invalid-fix rows being kept, GPX/KML root names and namespaces, point counts matching valid fixes, and well-formedness with awkward names. Renaming the calls there and having it pass unchanged shows the parts of the output it checks are unchanged. No new test is needed beyond that, since the change adds no behaviour to assert.